Checking plain-text input spends too long on the common path where every line is accepted. Per-line bookkeeping in the plain-lines check should cost less, so large clean files check faster, while every reported line number and byte offset stays exactly the same.

Today check_plain_lines walks a batch of n lines and, for each one, recomputes r.offset as input.base plus the distance from data to the current line pointer. That is a pointer subtraction and conversion on every accepted line, even though the value only ever moves forward by lines[k].length. I will set r.offset once, to input.base plus input.pos, before the loop. After each line I will add lines[k].length to it, in step with the line pointer.

This yields the same sequence of offsets. On entry line equals data plus input.pos, and both line and the offset advance by the same length. So report and check_note still see the offset of the line they are handed. This pairs with the split of report into a light counting path and a separate noinline report_finding, and with forcing scan_number inline. A test should check that findings deep inside a multi-line batch still carry the right byte offsets and line numbers.